The viewer, yearloom-view, has no proper check for a missing display. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should say there is no display and exit with code 2, as the main window program already does. Run with no arguments, it should print its usage and exit 2.

Right now the display check lives in an anonymous namespace in the main program's entry file. It returns true if DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, and main uses it to refuse to open the window and to point at batch mode. The viewer needs exactly this test, but the helper is private to that file. Copying it would let the two programs drift on which variables count and on whether an empty value counts. So I'm moving it into namespace yl next to GetEnvVar and FindOnPath, declaring it in that header with a comment on what it checks, and calling yl::HasDisplay() from main. The body stays the same, and in particular an empty value still counts as no display.

The viewer's entry point probably also needs to call the shared check and print its own usage. I'll look at it before relying on that. A new NoDisplayTest case should unset both variables and confirm two things: a viewer run with a file exits normally with code 2 and prints "there is no display", and a bare run exits 2 and prints "Usage: yearloom-view".